Several image codec test files each define their own copy of the helper that fakes the system's available-memory reading. The copies have drifted: one counts how often the library reads memory, the others do not. We want one shared helper that every test uses, so the memory-limit tests stay consistent and easy to maintain.

Right now this test file, and at least two others, each carry an AvailableMemory struct in an anonymous namespace. Each one stores a static byte count, installs a lambda through vimg::SetAvailableMemoryReader, and clears it with nullptr in its destructor. This file's version also resets and increments a static reads counter. The others lack that counter, so a test in those files cannot check how often the reader is consulted without copying the code again. The duplication is the real problem.

I am moving the counting version into the shared testsupport header, since it does everything the others do. Each file then pulls it in with a using-declaration, so the test bodies stay unchanged. Because the struct holds process-wide static state and clears the reader on destruction, copying an instance would reset the reader too early. I delete the copy constructor and copy assignment. The other files need the new include and the same using-declaration. Existing tests that check reads should keep passing, and the count should start at zero for every new instance.